The auto-plot status frame is only as wide as the button strip, and its text is too big for it. The value labels for refresh interval, countdown and scroll window get clipped, so " 30 min" does not fit beside "Scroll:". Every value should be fully readable.

AutoPlotFrame builds its labels with MakeLabel and places them with PlaceTw in twips. For the scroll row, the caption "Scroll:" starts at 45 and the value label `scroll` starts at 630 with a width of 330. Both use the default font. In a frame this narrow, a value like " 30 min" has no room. Widening the frame would upset the strip layout, so I shrink the text instead. Once all the labels but the lamp are built, I walk findChildren<QLabel*>() and set a 10-pixel font on each. Then I move the three value labels (interval, countdown, scroll) to ui::Px(560) with width ui::Px(420), keeping their y and height. The lamp label is created after that loop, so it keeps its own font.

The dialog's "Time Dump active:" row clips in the same way, so I widen that caption and shift dump_time along with it. A pixel comparison test would be brittle here. The auto-plot test should instead save grabs of the dialog and of the main window mid-run, so the layout can be checked by eye.